When currentversion.ini is damaged, start-up gives the wrong message or carries on. A file that is cut short or full of binary bytes is still taken as the version: the garbage shows as the version caption and becomes part of the data folder path. An empty line or a version that is not a plain folder name ends in the "Vital File: … .exe' not found" box, which sends the user looking for a missing extractor. A damaged version file should instead be named in one box that says what is wrong with it. The program should then end without starting anything or writing anything.

Right now SetVersionFolders opens currentversion.ini with files::TextInput and takes whatever readLine returns as mVersionText. Only an exception from opening or reading reaches the handler, which always calls FileNotFoundShutdown and ends the program. Nothing checks the line. A last line with no line end, a line of control or undefined bytes, or a blank line passes straight into lblVersion and into gDataFolder. Later, mwCheckInitFiles tests files::isPlainName. If the name is not plain, it throws a fake file-not-found error so the launcher is never asked, and the user gets the Vital File box. That box is true for a sound version whose package and extractor are both missing, and misleading for everything else.

I want the version file treated the way the shipped data files already are, using the damage reporting in app/common/datafiles.h. A small reader in the anonymous namespace will fail on each kind of damage with a DamagedData whose reason text says what is wrong. The failures are: an empty file, unreadable bytes, a missing line end, a blank line, and a name that is not plain. The order of the checks matters. The empty case is tested with atEnd before any read. The unreadable-bytes check comes before the line-end check, so a binary file with no line end is reported as binary, not as cut short. The blank check comes after the line-end check, so a lone "\r\n" is reported as blank. For the non-plain case I quote the version in the message, because the user can recognise it.

In the trap handler I tell the two failures apart with a dynamic_cast. A DamagedData goes to DamagedDataBox. Anything else still goes to FileNotFoundShutdown. Both paths unload the form and end the program. I considered keeping the plain-name test in mwCheckInitFiles and only adding the other checks at read time. That would split validation across two places and keep the Vital File box for a bad name. By the time mwCheckInitFiles runs, mVersionText is guaranteed to be a plain name. It can drop the `plain` flag and the thrown RuntimeError, and just check for the folder and otherwise start the extractor.

Since a bad version now stops the program in SetVersionFolders, nothing that depends on the version runs. No extractor is launched, even one planted beside the folder under the bad name. I still need to confirm that nothing writes to disk before SetVersionFolders runs in Form_Load.

The tests should split the old combined case. One test uses a sound version with no package and no extractor, and it must still produce exactly one Vital File box with its title, icon and text. The other loops over the damaged variants: truncated with and without the final character, empty, binary with and without a line end, blank, a parent folder, a subfolder, and a drive. Each case should run with no known game folder, so no first-start flow gets involved. Each case should expect one box naming currentversion.ini with the exact reason, no launched program, an ended program, and a folder snapshot that is unchanged from before the start.